The UART settings lists (data bits, parity, stop bits) accept typed text. Whatever is typed into one of them is sent straight to the device as if it were a setting, for example "UART0 DATABITS 7x". Typing into these lists should send nothing and should leave the shown setting as it was. Only choosing one of the list's rows should send a command, so that garbage never reaches the device.

Right now each of the UART change handlers (cboUARTDataBits_Change, cboUARTParity_Change, cboUARTStopBits_Change) fetches the adapter and sends the combo's currentText with the matching set tag, with no check at all. That means any edit-text change fires a send. The SPI handlers have the same gap, and there a typed polarity could even be read as "Active High" and drive the chip select. So I want one shared check, listChoice::rowChosen, in a small panel helper that both MainWindow files include. Each handler should return early unless the combo's current state is one of its own rows. I could validate the text inline in each handler against the allowed values, but that would repeat per-list knowledge in many places. Asking "is this a row the list offers" is generic, and it keeps the existing send code unchanged. The guard goes first, before the adapter lookup, so it applies whether or not a device is attached.

The test should loop over all three UART lists, type something like "7x" over each one, and expect nothing on the wire and currentText back at the previous row. The helper probably needs to restore the text, and that still needs a look. The test should then confirm that choosing row 2 of data bits still sends "UART0 DATABITS 7" followed by the "?" query, as before.